Sprite animation sound registration also writes every sound name into a scene-wide table of sprite sound names, picked from the current scene or the owner's scene. That side effect is unwanted. Registration should only ensure each named sound exists in the decor's sound manager.

Today CSpriteAnimSounds::RegisterSounds takes the sound manager plus an optional map pointer. For each name it maps the name to itself in that table when one is given. It then creates the sound as a 3D sfx unless the manager already has it. Its only caller here is CSpwItem::Creater, which looks up the engine's current scene, falls back to the item's scene, and passes that scene's m_SpriteSoundNames. That mirroring is what I want gone, along with the scene lookup in Creater that exists only to feed it. I am dropping the parameter rather than passing nullptr, so the table can't be filled by accident. The header then no longer needs <map>.

With the manager as the sole argument, I return early when it is null. Previously a null manager still filled the table, and that case now does nothing. Before removing the field, I still need to check whether anything else reads or writes m_SpriteSoundNames. A test should confirm that missing sounds get created, existing ones are left alone, and a null manager is a no-op. The engine variable renames elsewhere are cosmetic.